When the worker's write does not happen because no device is attached, because none is in a mode the upgrade library can write in, or because only devices of another product are present, there is no outcome of its own. The user gets no clear reason why the write failed, and the history gets no distinct code. Each of these three cases should have its own outcome, with its own message in an error box and its own history code. For the wrong-product case, the message should name the image's hardware version. The outcome module should also stop depending on the dialog output layer.

Today the outcome table, kShown, holds one row per Outcome, in enum order. Each row gives a text id, a formatter, a caption, an icon, whether the text is also a line, and a history code. EveryOutcomeHasItsRow checks as it is built that every row sits at its outcome's index and that the table ends at kPackageTooLarge. There is no outcome for a write that never started. So the worker cannot report "no device", "no device it can upgrade" or "only another product" as distinct results, and the history cannot tell them apart.

I add three enumerators after kPackageTooLarge: kWriteNoDevice, kWriteNoUpgradableDevice and kWriteOtherProduct. I give each a row at the end of the table, in the same order. The first two use Plain. The third uses WithVersion, because it carries the image's hardwareVersion, and the message should say which product the image is for. All three use IDS_CAPTION_MESSAGE, kError and no extra line. Their codes are write-no-device, write-no-upgradable-device and write-other-product. The "last" marker in the enum comment moves to kWriteOtherProduct, and the static_assert's end bound moves with it. If I forgot the bound, the build would fail, which is the point of that check. I also add a libraryError field to RunOutcome for the library's last error on a failed write, defaulting to 0. No row formats it yet, so it is only carried for now. The string resources IDS_WRITE_NO_DEVICE, IDS_WRITE_NO_UPGRADABLE_DEVICE and IDS_WRITE_OTHER_PRODUCT still need adding to the resource file. The other-product text needs a format specifier that matches the type of hardwareVersion, and that needs a check.

Alongside OutcomeOf I add a small OutcomeWithPath helper for the many outcomes about one file or folder. That makes the existing formatter name WithPath misleading: the helper builds an outcome that carries a path, while the formatter puts the path into the text. I rename the formatter to PathInText and update every row that used it. These are the firmware-not-found, package-not-held, image-not-held, both disk-full rows and file-stopped. Their behaviour stays the same.

TellOutcome is the one piece of this module that touches DialogOutput, and it forces the header to include dialog_output.h. Its logic only combines the public accessors: OutcomeText, OutcomeIsAlsoALine, OutcomeCaption and OutcomeIcon. Anything that needs that combination can build it from those accessors. I remove it from the module and drop the include. The tests that drive outcomes through a recording output still want it, so I probably move it into test support as tests/support/tell_outcome.h and point those tests at that header. Production callers of TellOutcome, if there are any, still need a look, because they will no longer compile against this header.

I considered giving the write failures a single shared outcome with a reason field. I rejected it: the table's model is one row per outcome with its own text and code, the history wants distinct codes, and a sub-reason would need special handling in every accessor.

Tests should check that each new outcome returns its own code string, the error icon, no extra line and the message caption. They should check that kWriteOtherProduct's text contains the formatted hardware version. They should also check that the renamed path rows still put the path into their text. The compile-time check already covers the table's order and length.